The description field on the second page accepts characters that no Windows code page can represent, such as emoji. Those characters cannot be stored in the saved file. The field should reject any such character as it is typed and tell the user why in the status bar. Silent loss or corruption on save should not happen.

Right now Edit2 on the second page of PageControl1 probably takes any Unicode text. The description probably ends up in the file as a code-page-encoded string, so a character like U+1F600 has no byte form and is most likely dropped or turned into a substitute on save. The best place to stop it is at input. I would keep the text as it was before the edit and post a status bar message that contains "cannot hold". I prefer that to cleaning the text at save time, because the user sees the problem while typing and nothing changes behind their back. Whatever does the check has to cover pasted text and programmatic insert(), not only key presses. It also has to handle surrogate pairs as one character and must not cut them in half.

The test pins this down. It sets the description to "Animals" and then inserts " \U0001F600". The field must still read exactly "Animals", so the plain space in the rejected insertion must not survive either. The status bar's current message must contain "cannot hold". The test file needs QStatusBar included.